The rule that stored modification times are made even, rounding down, is written out twice: once in the date-object path and once in the fast text path used to compare unchanged volumes. The two copies can drift apart and give the same file two different stored times. I want one rule, with tests that cover odd seconds and times before 1970.

Today storedFileTime computes the even second inline as secsSinceEpoch minus the positive remainder mod 2. The walk's storedTimeText repeats the same expression on a time_t. Both currently round down, including for negative values, because of the ((x % 2) + 2) % 2 form. Still, nothing ties them together. A future "simplification" to x - x % 2 would round -1 toward zero in only one place, and comparisons against the catalogue would silently mismatch. I'll move the arithmetic into a constexpr storedFileSeconds in the header. Both callers can then use it, and the header comment gets examples such as 1999 becoming 1998 and -1 becoming -2.

The test should pin exact values: 0, 1, 2, 1999, and a 23:59:59 UTC second that must not cross into the next day. It should also cover -1→-2, -2→-2 and -3→-4. For each case it should check that storedFileTime yields Qt::LocalTime and that toSecsSinceEpoch matches.